When a data file has more than a thousand groups and the stored startup settings select the group at index 1024, starting the program leaves the input and output unit lists unfilled for that group. Any group index, however large, should load its units at startup and after a data re-read, so that big unit files work correctly.

The main form starts LoadedUnits at kNoGroupAtCreation, which is 1024, and sets it to kNoGroupAfterReRead, 1048576, after mnuDataReReadClick. The header comment says these are values "no group index takes in practice". That fails once the group list is long enough. The group-change handler probably skips refilling comInput and comOutput when the selected index equals LoadedUnits, so selecting group 1024 right after creation looks like it is already loaded, and the lists are never filled. A bigger magic number only moves the problem. The sentinel has to be a value no list index can ever be. Because -1 means "no selection", I'll use one constant, kNoGroupLoaded = -2, both at creation and after a re-read. That also drops the pointless difference between the two old constants. I should still check that nothing compares LoadedUnits with either old constant, or with -1, elsewhere.

The test builds a units file with groups G0 through G1024, each holding one unit named u plus its number. It stores settings with LastUnits=1024 and starts the form. It then checks that comUnits shows G1024 and that both comInput and comOutput show u1024, which confirms the unit lists were actually filled.